Several source files have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and some if/else chains put the condition and its body on one line. Other spots are also off: aligned trailing comments, packed initializer tables, and one-line method bodies in the test fakes. The files should read as if freshly run through the project's formatter, with no change at all in behaviour or output. That way later diffs show real changes, not whitespace noise, and a formatting check stays clean.

The command handlers in this file already work. DemoData prints a one-line summary of the loaded demo data, WriteSettings picks the key file path, and ShowSettings walks SettingsTable() and maps each key to a Settings field. The trouble is layout only. The WriteSettings ternary that builds `key` runs well past the width used elsewhere, which looks like 100 columns. The `mask` lambda in ShowSettings is a long single line. The long `if (key == ...) value = ...; else if ...` chain packs each branch onto one line, and the project's style puts each branch's body on its own line.

The same drift shows up in the neighbouring files that belong to this settings work. The twin `Store` chain that fills Settings has the same one-line branches. The `DataError` signature wraps when it would fit on one line. The trailing comments on the Settings struct are padded one column more than the formatter aligns them. The SettingsTable initializer and several test fixtures are laid out by hand instead of the way the formatter packs them. I want all of them brought into line together, so the style is consistent across the settings code.

I considered a deeper tidy-up. ShowSettings and Store both map the same twelve key strings to fields through parallel if/else chains, so the code hints at folding that into a single table of accessors. I am not doing that here. It would change structure and risk behaviour, and this task is about formatting alone. I also won't wrap lines by hand. I'll run the formatter and accept its output, so that it stays stable the next time someone runs it.

The edge cases are about not changing meaning. The DemoData stream gets re-broken across lines, so I have to check that the pieces still go out in the same order. That means "127.0.0.1.." then "127.0.0.", the panel count, " ports ", the first port, "..", and the last port, producing the same text as before. In the if/else chains, moving each body to its own line keeps every branch a single statement with no braces. Nothing nests, so there is no dangling-else trap, and the `DriverDebug ? "on" : "off"` assignment still parses the same way. The WriteSettings ternary only moves after the `=`, so which path is chosen stays the same.

Beyond this file, the struct header, the settings source with Store, DataError and SettingsTable, and the test file with FakeLibrary and the case tables all take the same treatment. The test tables keep their exact values, including the `"99999"` case and its trailing comment, and are only realigned. It would probably be worth checking whether other files in the project have the same drift. That can be a separate pass if this one is kept to the settings code.

No new test is needed, because nothing observable changes. The existing ReadSettings and OpenDatabases tests should pass untouched, and that confirms the reformatting of the fixtures and of Store changed no values. The useful check is that the formatter, run in check mode over these files, reports nothing. I'll also confirm by eye that the demo-data and show-settings output strings are character-for-character the same.